The player's wiring still reaches the display and the shell through loose callback slots: the display calls back into the run loop, the end of the lesson and the flow-control window through optional function pointers that the engine fills in. This means a forgotten slot silently does nothing. Start-up and the end run through shell hooks, and random options are set up separately. I want the player to install one clear object for what the display asks of the run. I also want the cover window and the drag pieces' drop rules installed alongside the other unfinished features, so every dependency is explicit and always present.

Today WirePlayer calls InstallEngineShellHooks, which fills the shell's hook slots. Those slots cover creating engine state, loading the background list, marking the end, releasing the object list, stopping sounds and loading flow control. It also calls ConnectDisplayHooks, which fills the display's EndLesson, GetNextEntity, FlowControlVisible and FlowControlNames slots. The display checks each slot before use. For example, FlowControlVisible returns false if nothing is installed, and the media display step falls back to marking the entry complete. Because of this, a missing connection shows up as behaviour quietly skipped rather than as an error. InstallRandomOptions is called separately as well.

I'll replace the display's slots with a LessonRunner interface that the display reaches through Runner(). The player installs a concrete PlayerRunner here. Its EndLesson calls End_Lesson, and its NextEntity narrows the code to int16_t for Get_Next_Entity, passing 0 as before. FlowControlVisible forwards to the engine's function. FlowControlNames keeps the old rule of writing the action name and the file name into the flow-control fields only when each is non-empty. I'm putting it in an anonymous namespace in the wiring because it's the player's choice of behaviour, not the display's. I'm not putting it in the engine because the display shouldn't depend on engine internals.

The shell hooks go away: the engine offers CreateEngineState and MarkEngineEnding as plain functions, which probably Startup calls directly, so this file now includes shell/Startup.h. The random options include and install go too; where they are set up now still needs a look. The media step now always goes through Media(), and drag drops go through a DropTargets object, so the unfinished-feature stubs gain CoverWindow and DropTargets installs. Tests should pin down that flow-control names skip empty strings, that drop rules replaced in a fixture are asked for targets and misses, and that fixtures reset the installs in teardown.